The public web API already advertises a "GetFilials" command for employees and partners, but it has no handler behind it, so clients cannot fetch the branch list. It should return the branches (ID and name) that are actual today and readable by the caller, sorted by name, the same way "GetEmployees" does. It should also report an error when the buildings table is not active.

Right now the command table maps "GetFilials" to nullptr with cEP access. GetEmployees walks PersonsTable with ForEachRead for today's Date(). It skips records that fail CurrentCheckReadAccess(false) and writes an "Item" with "ID" and "Name" for each record it keeps, then sorts the knots by "Name". Filials need exactly that over BuildingsTable. Rather than copy the loop, I'll pull it into a private const helper that takes any TNuvraTable. GetEmployees then reduces to logging plus one call, and the new GetFilials to logging plus an activity check and one call.

Buildings can be switched off through modules. So GetFilials first calls CheckTableActive, which needs an overload for TNuvraTable, and that means a forward declaration in the query header and the table include in the source. Both overloads should share one raise helper so the message text stays the same. A test should cover inactive modules raising the error, unreadable rows being skipped, and items coming back sorted by name.